In the console window, pressing the Search… shortcut should find text in the console output. Instead it is taken by the application's note commands, which the console registers as its own actions. The right-click menus should also stop offering Search…. All the other application commands, the colour menu included, should stay on both menus, and their shortcuts should keep working.

Today the console window registers app.applicationMenu().noteActions() as its own actions. showTextViewMenu then appends actions() after the standard text menu. Because Search… is among those actions, its shortcut belongs to the window and never reaches the console's own find. I will build the list from windowActions(), drop searchAction from it, and keep the result in a new member, m_menuActions, declared as a QList in the header. The window registers m_menuActions together with shortcutOnlyActions(), so keyboard-only commands still fire. The menu uses m_menuActions alone, so shortcut-only entries never show in the popup.

Keeping a separate list matters. If the menu kept reading actions(), it would show the shortcut-only entries. It is probably worth checking that windowActions() still includes the colour menu that the comment promises. A test should pin two things: the console's actions() do not contain searchAction, and the context menu lists exactly m_menuActions after the standard entries.